There is no way today to see what a conversion will produce without writing the output to disk. A preview feature needs to run one file through exactly the same picture steps and the same format writer as a real run. It needs the encoded bytes and the picture a viewer would see when opening them, plus the depths, the finished size and the output path the run would use. All of that conversion logic currently sits inside the file-writing routine, so a preview would have to duplicate it and would drift out of step with real runs.

Right now `convert` in the pipeline does everything in one go. It builds the page note, loads the PCX and maps faults to messages, then constructs the `FileNaming` from the plan, file and sequence. It runs the list of picture steps and sets `naming.bitDepth` from `outcome.writtenDepth`. Then it builds the output path from `plan.outputFolder`, the kept subfolder and the expanded filename mask, claims the name, and calls `saveOutput`. `saveOutput` checks the plan's format, runs `beforeWrite`, and hands a `WriteJob` to the format's writer along with a filler that goes through `writeThroughTempFile`. None of that is reachable from outside, because it all lives in the anonymous namespace and is tangled with disk-only concerns: the interrupt check, name claiming, and the temp file.

The need is a conversion into memory that shares the steps and the writer. I'll split `convert` along its natural seams and expose four functions in the header. `namingOf` builds the initial naming. `finishedPicture` loads the picture, runs every step and returns the finished bitmap, or an empty one with the outcome's reason set. `outputPathOf` computes the destination. `writeFinishedPicture` takes the format check, `beforeWrite` and the `WriteJob` construction, with the filler and the path given as parameters, so the caller decides whether bytes go to a temp file or a memfd. `saveOutput` then becomes a thin wrapper that passes the temp-file filler and `job.tempPath`.

The obvious alternative is a "dry run" flag on `convert` or `convertFile` that skips the disk write. I don't want that. The memory path needs its own sink, not just a skipped write. It also wants the bitmap before encoding, for JPEG XR which can't be read back, and it has no use for name claiming or deferred commits. Threading flags through would make the disk path harder to read. Separate building blocks keep `convert` readable and let the new preview file compose them.

There are details to keep exact. The failure lambda inside `finishedPicture` now returns an empty `Bitmap` instead of `false`, but it still appends the page note, so I pull that note out into `pageNote` and reuse it in both places. The `naming.bitDepth = outcome.writtenDepth` assignment moves to the end of `finishedPicture`. That way any caller gets a naming whose depth matches the written depth, while the watermark steps earlier still see the sequence's depth, which preserves the existing comment's rule. When `finishedPicture` fails, `convert` returns false without calling `fail` again, since the reason is already set. The interrupt check stays in `convert` after the picture steps, where it was. The new functions have to live outside the anonymous namespace, so I close it before them and reopen it for `convert`.

The header then needs `<functional>`, the output format header for `FileFiller`, and the filename mask header for `FileNaming`. Outside this file, the preview source uses these functions with a memfd, and DevIL gains a reader for decoding. I should probably check that nothing else in the file relied on `convert` being the only owner of the naming.

Tests should pin down that a run's outputs are unchanged: the same paths, the same bytes, and the same failure messages including the page suffix for multi-page inputs. `finishedPicture` should return empty with the reason set on truncated or unreadable input. Naming depth should equal the written depth after the steps. A memory conversion of a file should produce bytes identical to what a disk run writes for the same plan, and report the same output path.